A quiet run falls back to frame-by-frame processing whenever two or more Rooms are switched on, so those patches lose the faster staged path. Staging also ignores that Combs and Shapers share one noise generator. When two of them are active and one actually uses its draws (a Comb with Random, a Shaper in Low-Fi), running them Block by Block hands out the draws in a different order than per frame does, so the sound changes. Patches with several Rooms should get the staged speed-up, and every staged run should sound exactly like per-frame processing.

Today `quietRunStaged` refuses a run that has a Grain Block or a pad replaying at a follower or level speed. Otherwise it answers `rooms <= 1`. The one-Room limit exists because a Room's LFOs step from `sampleCounter`, and a Room's stage advances that counter through the run's frames. With two Room stages, the second would start the counter over, and another thread reading it would see it go back. The check says nothing about Combs and Shapers. Per frame they take turns on one generator, but a staged run gives one Block all its draws before the next Block takes any. Whenever more than one of them is active and at least one reads what it draws, the output differs.

For the generator I'll count active Combs and Shapers and note whether any reads its draws: a Comb with `combKnobs.random > 0`, or a Shaper in `SHAPER_MODE_LOWFI`. A Comb without Random only moves the generator on, so the order doesn't matter for it. Staging stays allowed with one drawer, or with any number that only advance the generator.

For Rooms, I don't want to drop staging; I want the Rooms to share one pass. A new `runRoomsTogether` sets the counter for each frame, then takes that frame through every active Room in Block order. It copies each Room's targets from the run's controls and writes each Room's lanes into its own output row. Parallel Rooms each take the path input. In a chain, each Room takes the previous one's lanes. If the Delay sits after one Room and before another, it is applied inline there. This only works in a chain when the Rooms are side by side. Any other Block between them, including a bypassed one, would need its own stage in the middle. So in a serial path, staging is refused when the span from the first to the last Room is longer than the Room count.

`runPathStages` then needs an output buffer per Block rather than the two alternating `stage` buffers. The Room block runs everything at `firstRoom` and skips later Rooms, but later Blocks and the level and follower reads still need each Room's own lanes. The Off-chain shortcut writes into `blockOut[2]`, and `lanes` starts there. The per-Block `delayStage` must be skipped when the Delay sits between two Rooms taking the run together, since that Delay was already applied inline.

While I'm in `processRoom`, most frames have no LFO step (`frame & 7` non-zero), settings at rest, and lengths that `lengthsFollow`. Those frames should call only the reverb. I'll move the LFO stepping, the `refreshLength` or setting updates, and the length math into a noinline `controlRoom`, and keep the output shuffle in a small shared helper. That keeps the hot path light on registers. Along the same lines, `processFilter` can use the `updateAndProcess<true>` form when `targetsHold`, and `grainLength` reads its synced row through `grainSyncedRow`. The header gains the two declarations. The filter's template form and `grainSyncedRow` still need a look elsewhere.

Tests should show that staged calls publish exactly what one-frame calls do in several cases:
- two and three Rooms, in parallel and in a chain, with the Delay between two Rooms and after the last one;
- Rooms split by another Block, which must not stage;
- two Combs with Random, and a Comb plus a Low-Fi Shaper.

A thread polling `sampleCounter` during runs with several Rooms should never see it decrease.